Counting the hints of a dictation item only works on whatever item was last loaded into the shared global state, so callers and tests must first push a line through that state. The count should work on any given item directly, so it can be used and tested without the hidden setup.

Today DiktatHjaelpAntal takes no arguments. It reads G.Postfaelt and G.AntalAlternativ, starting at field AntalAlternativ + 3 and going up to 5. It counts while a field is non-empty and does not begin with "&", and it stops at 3. So it depends on str_postarray having filled the globals first. The tests do exactly that, and so does the content check over every dictation word. Other readers such as hjaelptexter, GreenRedTest and the global-reading svarstest overload follow the same pattern. I'd rather pass a Postdelar in than add another setter. delaPostrad already gives one back, so str_postarray and saettPostfaelt can go away, and the tillstaand include can be dropped where it was used only for this.

The loop itself stays the same: it starts at antalAlternativ + 3, stops at field 5, caps at 3, and breaks on an empty field or an "&" field. Only where it reads from changes. The header now needs datafiler.h for Postdelar. Every caller has to hand over the item it actually holds, and the window code probably needs a look for that. Tests should pin "hjärta##J-ljudet stavas med hj." to 1 and a bare "hjärta" to 0, both from delaPostrad alone with no global reset.